Several source files have lines that don't match the project's formatter output. There are over-long lines, nested ternaries squeezed onto one line, and argument lists broken in odd places. In the angle-curve picture code, the legend label choice and the fewer-rays marker and legend entry need re-wrapping. I want the whole tree to come out unchanged after a clang-format run. Then format checks pass and real edits don't pick up whitespace churn.

In writeAngleCurvePicture, the legend entry for each curve picks its label with a chained ternary on one line: "target", "measured, ±1σ" or "measured", depending on target and banded. The formatter wants each arm of that chain on its own aligned line. The drawMarker call for rings built from few rays is wrapped early, and the formatter would pack it differently. The HollowPoint legend entry is also broken in a way the formatter wouldn't choose: its text is "from fewer than " plus kFewProfileRays as an int plus " rays". The other files have the same kind of drift: long return expressions, a struct initializer in compareFarField, the tm25Texts call, and a line in continuousFraction that now fits within the limit.

I'll just run the project's clang-format configuration rather than hand-wrap anything, so the result is whatever the tool settles on. Hand edits would drift again on the next run. Behaviour has to stay identical, so I'll be careful that no token moves between expressions. That matters for the ternary chain, where precedence decides which label is chosen, and for the string concatenations. The check is a clean build plus a format-check pass reporting nothing. Existing picture and report tests should keep producing the same legends and summary text.